The printed chart page, reached through the chart tab's Print button or produced as a PDF report from the command line, needs to say which chart it shows. Today the chart object carries no name of its own, so a page cannot be headed with it. After each redraw the chart should carry the name of the drawing it currently shows, so printouts are identifiable.

StartGrafikonBtnClick already copies values it needs later, such as the id and the background colour, out of G before the logs are read. It does this because the window stays live and the chart definition may no longer be current when drawing needs it again. The chart name has the same problem, so I capture it from the "Grafikon" field in that same early block rather than reading G later. I set chart->title right after RemoveGrafikons, inside the same guarded step, so the title is set exactly when the old lines are cleared and before the new ones arrive. RemoveGrafikons itself clears m_chart->title alongside clearing the plottables and the legend, so a chart left empty by a failed or cancelled draw never shows a stale name.

The print path and the report writer probably read DBChart1->title for the page heading and the print document name, so those need to agree with this field. A test should check that after a draw the title equals the drawing's Grafikon value, that a second draw of a different chart replaces it, and that RemoveGrafikons leaves the title empty.